The composers (main, thread reply, and message edit) accept any amount of text, but a message can carry only so many bytes. Pasting a megabyte fills the field and the draft, and when the person presses Send, nothing happens and nothing explains why. The fields should never hold more than one message can carry. Anything past that limit should be cut at a character boundary, and the composer should say it was cut. A draft that arrives over the limit from elsewhere should be shown unchanged and kept, but not sent, and the reason should be stated.

Today `send_active` reads the draft and returns only when the trimmed text is empty. The actions layer refuses a `SendMessage` whose text exceeds `kMaxMessageTextBytes`, so an oversized draft fails quietly further down. The thread composer's send knob is likewise lit whenever the trimmed text is non-empty. Nothing stops the input from growing, and nothing tells the person anything. `splice_edit` looks only at `take_dirty` and writes the draft.

`TextInput` now has `set_max_bytes` and `take_truncated`. The cut happens at the input itself, at a character boundary, and covers typing, pasting and set-value. The host's `set_text` is left alone. That is the behaviour I want: the person's own input is capped, and a remote draft over the limit still shows exactly as it is. I set the limit on `main_composer`, `thread_composer` and `edit_input` in the constructor. I considered clamping in `send_active` or in `set_draft` instead, but that would silently drop text the person never saw go. Capping at input time keeps the field, the draft and the sent text consistent with one another.

Each composer needs to remember that its last input was cut, so the view can show a note. I give `ComposerState` a `main_cut` and a `thread_cut`. In `splice_edit` I take `truncated` before `dirty`, because both flags need clearing every frame. When either is set, I record the cut flag for the composer whose input this is. That way an edit that fits clears the note, and a cut with no net change still sets it. If nothing was edited, the function still returns before writing. After a successful send I clear the flag for the composer that sent. The send guard becomes `views::composer_can_send`, which covers both blank drafts and drafts over the limit, and the draft is kept so it can be shortened. The thread view switches to the same predicate and draws `composer_limit_note`.

The test should paste a megabyte of three-byte characters after typing "ab". The result must be at most the limit, more than the limit minus 3, and aligned to a character boundary. The draft must match the field, and `main_cut` must be set. Typing another € must keep the size and the flag, and Backspace must clear the flag. A peer draft of the limit plus one byte must show at full size, and neither Enter nor Send may dispatch it, with the draft kept. After one Backspace, a draft exactly at the limit must send.